The plotting API accepts NaN or infinite numbers in setters such as size3D and contourLevels, and stores them unchecked. It also copies label text verbatim into the generated gnuplot script. A stray quote or newline in a label therefore breaks the script, and a non-finite value produces invalid commands. Bad numeric input should be refused with a message, and label text should come out quoted correctly.

In this file, size3D only tests that scale and scaleZ are above 0. That comparison already fails for NaN, but positive infinity passes and ends up in the "set view" line. contourLevels copies whatever doubles it is given. write3DSettings emits the z label with a plain %s inside double quotes, so an embedded quote ends the string early. I'll bring this file in line with the others being hardened. That means pulling in plot/checks.h and running each level through finiteArguments before anything is stored, so one bad level leaves the existing list untouched. For size3D I'll add explicit isfinite checks to the existing condition, which keeps the current message. The z label switches to the %q conversion, as the title and other axis labels do, and that relies on ScriptWriter already escaping text for %q.

Edge cases: n of 0 or below must still clear the list, and a null array with a positive count must still return before any element is read. Tests should check that an infinite size3D argument or a NaN contour level is refused and leaves the earlier state intact. They should also check that a z label containing a quote is written escaped.